When the console prompter hits end of input (input closed, or a scripted job run without --yes), it answers with the question's preset button. A preset of Yes, Retry or OK can therefore confirm a delete, an overwrite or an endless retry with nobody there. End of input should always refuse, answering No or Cancel.

Today, when `fgets` fails in `ConsolePrompter::ask`, the prompter prints a bare newline and returns `change ? Answer::no : preset`. Only the change-the-medium question is forced to No. Every other question falls back to its preset, so a yes_no preset Yes or a retry_cancel preset Retry is answered affirmatively by a job with no terminal. I want end of input to mean refusal for every question. I'll add a `negative(Buttons)` counterpart to the existing `affirmative`: No for yes_no, Cancel for everything else. I'll return that instead of the preset. It already gives No for the medium question, because that question is yes_no, so the `change` special case goes away at this point. I should still check that no other button set needs a different refusal. An empty line keeps taking the preset, which is a real user choice.

I'll echo the refusal as "n (end of input)" or "c (end of input)" so a log shows what was decided. The header comment needs its description of end-of-input behaviour rewritten. Tests should pin down that end of input with presets Yes, Retry and OK yields No, Cancel and Cancel. They should also check that the medium question still gets No both at end of input and under --yes.